When the phone-port settings are written out as commands, two rules about what each line carries are not covered by the tests, and the output may not follow them. A selective-number or speed-dial entry containing the word "Empty" anywhere (case-sensitive) should go out as an empty entry. The multiple number, the sub-number and call waiting should be sent only while their box is ticked: blank numbers and mode 0 otherwise. Without this, placeholder text or unticked values could reach the device.

BuildPortCommands turns a PhonePortSettings record into a fixed sequence of command lines. For list entries, the value placed after the equals sign is what the dialog stores, and a slot the user never filled can hold a placeholder containing "Empty". That text has to become an empty value. I also need to check that the builder reads the multipleNumberOn, subNumberOn and callWaitingOn boxes, so that a number or mode left in the record while its box is off is not sent. Where it does not do this yet, the builder needs fixing.

The "Empty" check is a plain case-sensitive substring test. So "Empty!", "Empty" and "12Empty34" all go out empty, while "empty!" and the shorter "Empt" pass through unchanged, as does an ordinary number such as "0312345". An empty entry gives just "AT%SB4=". The speed-dial list uses the same rule, and its line differs from the selective-number line only in the fourth character (A instead of S). The test therefore derives one expected line from the other rather than keeping two tables. For the boxes, an unticked multiple number or sub-number sends an empty value, and unticked call waiting sends mode 0, not the stored mode.

The tests should pin each case by its fixed position in the command list for a given port letter, with the entry or on-state streamed into the failure message so a broken case is easy to identify. The box test reuses one record and flips all three flags between 0 and 1. That way the only thing that differs between the two expected sets is the box state.